Engine operations announce their counts and moments through a process-wide message-box hook. vorlix-cli, the help examples, the tests and the document each have to swap that hook in and out just to catch what an operation says. The result is fragile global state. Each caller should get an operation's report directly, and the CLI should keep printing it unless --quiet is given.

Today main installs a handler with AfxSetMessageBoxHandler that writes each message text to stdout, one line per message, unless bQuiet is set, and returns IDOK. It pulls in platform/core/MessageBox.h only for that. The engine now has RunOperation hand back its report as a string, and the tests call vorlix::cli::Run with a pointer to a vector of messages. So the hook in main is dead weight, and I drop it along with the include. The alternative would be to keep the global hook and have Run forward into it. That would leave the same hidden shared state that the help text and the document are getting rid of.

The printing does not go away, though. It moves into Run, which probably has to split the report at newlines into separate messages, append them to the vector when one is given, and otherwise print them unless quiet. I still need to check that CliRun does exactly that. A test should pin down that the labelling run on a sample reports exactly one message, and that the README samples report two.